When a server listing contains names that would land outside the working directory or on the program's own files, each one writes its own failed line to the download size log. A listing can hold millions of these, and they come back on every run, so the log keeps growing. Only the first few of a session should get their own line. The rest should only be counted and reported as a single total.

Right now selectNextDownload handles an unsafe target by temporarily swapping in that name, calling recordDownloadResult with "fail", and then restoring the previous file's state. That always appends a line to dl_file_size.log. A hostile or just very large listing can therefore flood the log, and it does so again on every run. I'll route this through a new recordUnsafeName. It logs a line only while s.downloadUnsafeLogged is below maxUnsafeLines, and after that it bumps downloadUnsafeUnlogged. recordDownloadResult gets a logLine flag, so the failure is still counted in failedFiles and fileJudged still fires. Only the log line is skipped. I'm not dropping these names from the accounting altogether, because the fail count and the events should stay truthful.

logUnsafeSummary writes one summary line with the overflow count, unless that count is zero, and resets both counters. I still need to check where each session ends, so that it gets called there and the limit applies per session. Every other caller of recordDownloadResult needs to pass true. Tests should pin down that exactly maxUnsafeLines lines are written, that the summary shows the remainder, that failedFiles counts all of them, and that the counters reset.